When another program calls vandrel over the session bus while it is still starting, the caller is told that a dialog box may be holding things up. It should instead be told that the program is starting, so callers get an accurate reason for the wait.

Right now main builds the QApplication, sets the desktop file name and installs the program dialogs. Nothing tells the bus layer that startup is in progress. A client that calls during this window gets the generic answer that a box may be waiting, which is misleading. The bus call code in platform/bus/buscall.h probably already decides what reply a delayed caller gets, so the fix is to give it a starting state. I set that state with setStarting on the session bus right after the QApplication exists, since that is the earliest point where the bus is usable. VDR2000::START clears it once StartUp succeeds, just before exec, because from then on calls are served as they arrive.

If StartUp fails, the flag stays set, but exec never runs and the process heads to exit, so that probably does not matter. I still need to check that setStarting does not require a live bus connection this early. A test should pin down that a call made before START clears the flag gets the "starting" reply, and a call made afterwards gets the normal handling.